A re-check of an earlier revision can report success even when it never looked at some of the findings. This happens when a finding's audit row is no longer in the origin as it was. Such a document is not checked again, yet the re-check can still pass. It should fail instead. Its message should say how many documents could not be verified again, along with how many remain and how many were resolved.

Right now `concluir`, for a re-check (non-empty `reverificacionDe`), sums `persistentes + nuevos` into `quedan` and `resueltos` across the pairs that have a `comparacion`. It sets `estadoSalida` to error only when there is an error, otherwise to diferencias when anything remains, otherwise to completa. The comparison side is gaining a `sinVerificar` count in `Cuentas`. That count covers documents whose audit row was not read again, which used to be counted as resolved or simply slipped past. I add them up alongside the other counts. Any non-zero total makes the exit state `salida::error`. I don't fold them into `quedan`, because that would report "differences" for something that was never compared, and the user needs to know the check itself is incomplete.

When there is no message yet and no other error, I write one that gives the unverified count, explains that the audit row is no longer in the origin as it was, and reports how many remain and how many were resolved. Otherwise the existing messages stay as they are. A test should delete one finding's audit row from the origin and re-check. It should expect the error state, `sin_verificar` of 1, two resolved, and three audit rows read.